The simulated printer's state line reports how many firmware files it received and accepted, how many resets it did, and the last thing it saw. It does not say what other traffic it got. A test of a check-only run therefore cannot prove that the printers were only read and never sent a command. Connections should be counted apart by what they carried: read-only queries, any other command, and input the printer did not understand. A bare connection should count as nothing, and a restore should clear the counts.

Today `stateLine` builds the `state` reply from the config versions, `received_`, `accepted_`, `resets_`, the fault, `away_` and `last_`. `answer` classifies the command with `PrinterReplies::classify` and replies to it without recording anything. `discard` drains input it cannot parse and also records nothing. So a caller has no way to tell a connection that sent a version query from one that sent a configured raw command, or from one that sent garbage.

I'll add three counters next to the others in the header, guarded by the same mutex. In `answer`, once the command is classified, I bump `commands_` when the kind is `Command::Other` and `queries_` otherwise, which follows the header's description of queries: version, identifier, status, set-up, flash scan. In `discard`, I bump `discarded_` before draining. Each bump goes under its own short lock and is followed by `changed_()`, so anyone watching sees it. That call sits outside the lock, as the existing code does it. A connection that only opens and closes never reaches either function, so it counts as nothing. Firmware files stay in `received_`. `restore` zeroes the new counters along with the old ones.

The new fields go at the end of the state line, so existing keys keep their place. The test sends the four queries, a configured raw command, a framed command that no configuration knows, and a raw prefix that is not understood. It should read back "4 2 1". Sending a file should change only `received`. After `RESTORE`, all three counts should be 0.